Cancelling a fiscal receipt in the Schalter printer simulator leaves its payments booked on their payment methods' totals. After a cancel, the per-method totals and the day's paid amounts overstate what was actually received. They should drop by the cancelled receipt's payments, as the other simulated printers now do.

Right now a payment adds its value to `Formas[i].TotalCent` and to `PagoDia[i]`. Cancelling a receipt only undoes the net and the per-totalizer amounts (`PorTotalizador_`, `PorTotalizadorUltimoCupom_`). Nothing remembers which payments belonged to the receipt, so nothing can take them back. The fix is to keep the receipt's payments as (method index, cents) pairs in a `PagamentosCupom_` vector. An `EstornaPagamentos` helper subtracts each pair from both the method total and `PagoDia`, then clears the vector. This matches the Urano simulator's approach. I record individual entries instead of summing per method, so the reversal is exact even when one method is used more than once.

Several other places need updating. The payment command has to record a pair only when `TipoDocumento != '0'`. Opening a receipt has to clear the list. Both cancel paths should call the helper: cancelling the receipt in progress and cancelling the last closed receipt. The old generation, which takes cash only and keeps no payment table, records nothing.

Tests should cover several cases. A paid-then-cancelled receipt should leave `Formas` and `PagoDia` unchanged. Splitting a payment across two methods should reverse both. A second cancel, or a new receipt afterwards, should not subtract again.